The frame read/write helpers sit in the protocol layer, even though they handle socket I/O rather than message format. They should move into a separate transport layer. Tests and tools that talk to the service over a socket, such as the DesktopWorld hook, must keep working through the new location.

DesktopWorld::hook dumps the JSON command, sends it with protocol::write_frame, waits until the hook fd is readable, and reads the answer with protocol::read_frame, capped at protocol::max_reply_frame_bytes. The framing functions are moving out of protocol into a transport namespace with their own header. Every caller then needs the new include and the new qualifier. I could leave a forwarding header or a using-declaration in protocol, but that would hide the layering the move is meant to make clear. So I update the callers directly.

The size limits such as max_reply_frame_bytes still come from protocol/frame.h, so that include and that qualifier stay as they are. The other callers need the same edit: the pipe server test, the fake engine server, the stress and support helpers, and the benchmark. Existing round-trip tests already cover this. They should still pass, including the hook's error throws on a write or read failure.